Deleting or moving a position record is slow when its hash chain is long. The built position index keeps its own copy of every hash chain, and taking a record out means searching that copy for it and then erasing from the middle of a vector. So each removal costs time in proportion to the chain's length, and the per-slot vectors take memory of their own. I want a record to leave its chain in constant time. The file's chains and the index must stay in step, and the index should still be dropped whenever they disagree.

Today PositionIndex holds m_chains, one vector of record offsets per hash slot, newest last. chainAtHead pushes the record onto its slot's vector. unchain calls unchained, which scans that vector backwards for the record, reads the newer neighbour as "before", and erases the entry. That shifts everything after it. So one removal is a linear search plus a linear erase. With long chains and many removals this adds up, even though the only fact the caller wants is the record whose nextInChain leads to the one being removed.

I will store exactly that fact and nothing else: a backward link per record. Record offsets are dense in the image, and position records are at least 12 bytes long. That means record/8 can index a flat array with no two live records sharing an entry. I will back the array with zero-filled mapped pages, starting at 1<<16 entries, doubling, and resizing with mremap. Untouched regions then cost nothing, and a missing entry reads as 0. A hash map keyed by offset would also work, but it costs more per entry and per lookup than a direct array for what is a positional table. chainedAtHead(record, oldHead) sets the record's link to 0 and points oldHead back at it. unchained(next, before) repoints the follower, if there is one.

The edge cases come from trusting a stored link. A 0 is ambiguous: it means "the slot leads here", but it is also what a record never recorded reads. A stale entry can survive when a record's offset is reused. So unchain must check that the link it is about to rewrite really holds the record. It uses the slot when before is 0, otherwise before's nextInChain, but only if before plus sizeof(TinyPosition) lies within usedBytes. Anything else invalidates the index and falls back to walking the chain, as it does today. A record's own entry is reset when it is chained, so offset reuse cannot leave it pointing at something old.

buildIndex has to change along with this. Instead of gathering per-slot vectors, it walks the chained list. Within a run of the same slot, each record's link is the previous entry, and the first of a run gets 0; I still need to confirm the list is grouped by slot and ordered head-first, as the old reverse fill implies. The duplicates path moves the links into the ordered index with a swap rather than copying them.

Tests should cover several cases. Removing the head, a middle record and the tail of a long chain must leave the file's chain and the next lookups correct. A record whose stored link no longer matches must invalidate the index instead of corrupting a chain. Offsets far into a large image must grow the table. The duplicate-key rebuild must keep working unchaining.